When "Restore Only" finds that the chosen backup was taken from a card with a different serial number, the job fails outright and tells the user to use --other-card. That option exists only on the command line, so someone using the window has no way to put such a backup back. This matters because a reformatted card gets a new serial number, which makes its own backup look foreign. From the window, the user should be asked whether to go ahead. The command line should keep behaving as it does now.

Right now ChooseBackupToRestore skips the serial check when job.restoreOtherCard is set. The check is also skipped when the manifest cannot be read, when the volume information cannot be read, or when either serial is zero or the two match. In every other case it logs the mismatch and calls FailWith, saying the card is unchanged and pointing at --other-card. The bool is only ever set by the command line, so the window front end always gets the refusal. A reformatted card hits this refusal even though the files really are its own.

A second bool would not say whether a front end has made no choice, so I am replacing it with a three-state enum, OtherCardBackup, with the values kAsk, kAllow and kRefuse. kAsk is the default in JobContext. StoreCommand maps otherCard_ to kAllow and its absence to kRefuse, so the command line stays non-interactive and works as before. With kAsk, I build the "taken from another card" sentence once. I show it through state.ShowMessage with OkCancel and a warning icon, call StopIfRequested, and return nullopt on Ok. Cancel falls through to the same failure message as before, which reuses that sentence. The early-return conditions stay unchanged, so a match or an unknown serial never prompts.

Tests need a scenario where a backup of card B is restored onto card A under kAsk. Cancel must leave B's file absent, Ok must restore it, and the prompt text must name B's serial. Setting kRefuse has to give a return of 0 without asking. The existing end-to-end restore scenario now goes through the prompt by default, so its scripted prompt needs a default answer of Cancel to keep its outcome.